When optimizing alignment points in the multi-quantity case, a point whose best quality was never measured is left at 0. That skews the frame ranking keys. An unmeasured best quality should count as 1.0, both in each point's recorded best quality and in the key of the top-ranked frame, so rankings stay consistent.

Today the point optimizer keeps a best-quality value for each point in PointBestQuality. A value of 0 means the point was never measured. When frame ranking keys are built by dividing or weighting by that best quality, a 0 probably gives a degenerate key. I need to check exactly how the key is formed. The fix is to treat a best of 0 as 1.0. The point's stored best quality should then read 1.0, and rank 0's Key should come out at 1.0. I want to store the normalized value rather than special-case it at each use site, so later readers see the same number.

The existing test, where following point one leaves slot zero, already runs cases with and without multiQuantity. Under multiQuantity it should pin FrameRanking[0].Key to 1.0 and PointBestQuality for points 1 to 3 to 1.0. The existing follower and slot expectations stay as they are.